Capturing a single window through PipeWire does not produce a picture of the window. With mutter, a window's stream arrives in buffers of a fixed size, and the window occupies only a part of each buffer. We currently hand on the whole buffer, so recordings contain stray area and have the wrong size. The picture should be exactly the window, at the window's size. Separately, when the shared window is closed, the user is told that the desktop ended the screen share. They should instead be told that the shared window was closed.

Today onParamChanged asks the stream for two things: a buffers parameter and a damage meta sized for the damage regions. handleBuffer then builds received.picture from the data pointer plus the chunk offset, using the buffer's stride, width and height, and fills received.damage from damageOf. Nothing asks for or reads a crop. So when mutter streams a window inside a larger fixed-size buffer, we pass the whole buffer on as the picture.

The fix is to request SPA_META_VideoCrop as a third parameter, sized for one spa_meta_region (regionBytes). The params array grows to three, and pw_stream_update_params gets a count of 3. The 1024-byte builder storage is probably still enough, but I should confirm that. After the picture is built, a new step, cropToContent, narrows the view. It moves the pixel pointer to the crop's top-left, at y times bytesPerRow plus x times 4 for BGRX. It sets the width and height to the crop's size and keeps the stride, so no pixels are copied. I am not relying on the negotiated format size, because the window can change size inside a buffer whose size stays fixed. The crop meta is the part that tracks the window.

Damage from mutter is relative to the whole buffer. I could translate and clip each rectangle into the crop, but an empty damage list already means everything changed. Clearing the list is simpler, and it cannot leave a stale region behind, so I clear it whenever I crop. Several edge cases need care. If there is no crop meta, or spa_meta_region_is_valid rejects it, nothing changes. A crop with a negative position, or one that extends past the picture's width or height, is ignored rather than trusted. A crop that covers the whole buffer also changes nothing, so monitor streams keep their damage.

The closing message needs work outside this file. PipeWireSource gets a window flag, and ChosenStreamCapture passes stream_.window into makePipeWireStream. When a window's stream fails with castEnded, PipeWireCaptureStream::fail reports captureStatus::windowClosed instead, with the text "the shared window was closed". The known-errors table gets a French message for that status under PipeWire. A monitor stream's castEnded still reaches the delegate unchanged.

Tests should pin down several things. A crop at (x, y) shifts the pixel pointer by y·bytesPerRow + 4x, gives the crop's width and height, and empties the damage. A crop equal to the whole buffer leaves the view and damage untouched. Out-of-bounds, negative and invalid crops are ignored. A buffer without crop meta behaves as it does today. A window source turns castEnded into windowClosed, while a monitor source does not.